The Windows tests never check that UTF-8 text written through the standard streams reaches a real console intact, or that text typed at a console comes back as correct UTF-8 on standard input. This matters most when a character beyond the first plane is split across separate writes or reads. A child-process test is wanted that runs on a console of its own, pins this behaviour down, and reports a clear exit code for each way it can fail.

This header is the child side's contract. It names the modes the test runner can ask a child process to run, such as check-arguments and create-transport. It also names the child's exit codes, which run up to transport_failed at 7. The new console check must run in a child because the child has to own its console. So I need a new mode string, console-text, with a comment saying what it does: it writes UTF-8 to its own console through the standard streams, reads the screen back, then types text and reads it through standard input.

I also need two new exit codes. One says the console could not be opened, read or typed at. The other says the text came out wrong. These must stay distinct from each other and from the existing codes, so I give them 8 and 9. The child implementation and the parent's checks are written against these names. The mode dispatcher probably needs a new branch that routes console-text to console_text, and that still needs a look. The test must pin down three cases: UTF-8 pieces cut mid-character, including a character beyond the first plane, appear whole on the screen; a line written whole to standard error appears on the screen too; and an input line whose first read ends between the two halves of a surrogate pair still decodes correctly.